Every test loads the same built plug-in DLL from beside the test program, so all tests share one settings file next to it. Tests that run side by side can clobber each other's settings, and there is no way to start a test from known settings or to check what the plug-in writes on shut-down. Each test needs its own isolated plug-in copy and settings file.

Today the plugin_dll constructor takes an optional path and, when it is empty, loads dsv_view.dsv straight out of test_bin_dir(). The plug-in probably keeps its settings in a dsv_view.ini beside the DLL, and FreeLibrary runs its shut-down, which writes that file. So every test reads and writes the one ini in the build folder. I want the default constructor to make a fresh temp directory, copy the DLL into it, and optionally write given ini text there first. That gives isolation without teaching the plug-in anything new. Pointing to a different ini by some other means would need plug-in support, and copying needs none. Keeping the directory in a dir member lets ini_path() and a new reload() find the same files after unload(), so a test can round-trip settings.

Loading an arbitrary path stays possible, but next to a const char* ini parameter, a std::string path overload would send a string literal path to the ini constructor. So that case becomes a static at_path built on a private tagged constructor. Returning it by value needs a move constructor that nulls the moved-from module, so the destructor does not free the module twice. Temp directory names mix the process id, the tick count and a counter, and creation is retried on ERROR_ALREADY_EXISTS. Under stricter warnings, GetProcAddress casts go through void*. Tests should pin down that a seeded ini is read and that settings survive unload and reload.